When an address writes a town's numbered part in digits, such as 四方1番町2196 for the listed town 四方一番町, the lookup falls back to the shorter listed town 四方. It should return the longer town when one is listed, and still the shorter town when none is.

Today, longer_town_with_variants checks that the town text starts with the listed name. It then scans the name beyond it for variant characters such as 舘 or 渕. Digits are not variant characters, so for 四方1番町 the longer 四方一番町 is probably never tried and the shorter 四方 wins. town_written_differently already rebuilds the town from a prefix length and resolves it through within_town_area. So when the text after the listed name begins with digits followed by 番町 or 番丁, I hand off to it, passing listed.size() as the prefix. I do not add digit handling to the variant scan, because the digits are not a variant-character problem. A small anchored regex is enough to detect the case, and I keep it static so it is compiled once.

The new helper begins_with_numbered_name needs a static declaration in the header. I still need to check whether Regex's \d matches full-width digits, or whether the text is normalized to ASCII first. The tests should pin three cases: 四方1番町2196 gives 6660026, plain 四方2196 stays 6660025, and 四方3番町5, with no such town listed, falls back to 6660025.